The two Move tests where the player ends up at a newly promoted club, BothClubsGoneDownThePlayerTakesTheNewClubsPlace and ClubGoneDownAbroadWhileTheOldClubWentDownToo, build their expected "Ahora juegas en …" sentence with the same club-naming helper the game uses. If that helper gives a club the wrong article, the test agrees with the game and still passes. The club's name also comes from whatever data the league holds. I want each test to fix a promoted club whose article is known and to expect the full sentence written out, so a wrong article in the real message makes the test fail.

Right now each test reads the promoted club from `g.career.world->leagues[0].teams[...]` (index 18 in one test, 20 in the other). It then expects "Ahora juegas en " + platform::clubNamed(up) + ", que ha ascendido a Primera División.". The expectation is built with the same helper that probably produces the message, so it checks only the text around the name. It says nothing about whether the article («el», «la») is right. Both the article and the club name depend on the loaded data, so the reader cannot see what sentence is expected. The grammar checks are also being widened to flag articles and names joined by hand in source, which is one more reason to stop building this text in the tests.

I'll put a club name into the league slot before the test reads `up`. The names are "UD Valdelomas" and "Sociedad Deportiva Robleda", and each takes «la». Then I'll write the whole expected sentence as a literal, "…en la UD Valdelomas, que…". The assignment has to come before `up` is read and before `relegate` uses it. That way the relegation, `expectPlayerAt(up)` and the `score->clubs` check all see the same name. Each assignment gets a short comment saying the name takes «la», so the reader knows why the literal reads the way it does. Once the helper call is gone, the `platform/names.h` include can go too.

I chose clubs that take «la» on purpose, because a naive default would probably give «el», so a wrong article should fail. The invented names are probably absent from the data files, so they should not trip the new check against data names written into literals. That still needs a quick look. I also need to confirm that nothing else in the career looks up a team by its original name in those slots. The second expected text is split across two adjacent literals, which still compares as one string.